Window tests currently have to hand-pick a loopback group number when they build their fixture: this suite passes 16 and another passes 90. That is a magic number every suite must choose and keep distinct. The fixture should work without one. The tests also need to keep compiling now that the form globals they open hold owning smart pointers rather than raw pointers.

Right now init() builds the WindowFixture with an explicit 16, and the key-input suite defines its own LoopbackGroup constant of 90 for the same purpose. Each suite picks its own value, and nothing in these lines stops two suites from choosing the same one. Since WindowFixture is being changed to take no argument, I drop the 16 here and the constant and its use in the other suite. I'd rather let the fixture own that decision than keep a shared list of numbers, because a shared list only moves the collision problem somewhere else. Whether the fixture now picks a free group itself or no longer needs one still needs a look on its side.

The other part of this change is that TrackForm and TimeTableForm (and AccessoryTestForm in the other suite) are probably now unique_ptr-style owners. openAndClose and ActivateForKeys still take raw widget pointers, so I pass .get() at each call site. MainForm is still used as before, with ->show() and qWaitForWindowExposed, and I leave it alone. The existing comparisons still pin the behaviour: the window titles and the M1/M1/M0/M0 send sequence after opening and closing the operational and timetable windows.